Two problems with the tray icon wrapper. First, under the offscreen Qt platform (headless runs and tests), creating the tray icon makes Qt print a warning about a missing notification area, which is noise that can never be useful there. Second, after a language change the tray tooltip goes back to the hint it had at start-up instead of keeping the hint we set later. The tray wrapper should stay quiet on the offscreen platform and still keep its bookkeeping (hint, image index, last balloon). The hint we set should survive a language change.

At the moment the TTrayIcon constructor always creates a QSystemTrayIcon and makes it a child of the wrapper object. Apart from the destructor, every method then goes through icon_ without checking it: SetPopupMenu, SetImageIndex, SetHint, Visible and PollTray. On the offscreen platform there is never a notification area, and just asking for one makes Qt print a warning. The child relationship has a second effect. The window translation code probably walks the object tree, records the tooltip it finds at start-up, and writes that value back when the language changes. That overwrites whatever hint SetHint set since then.

For the offscreen case, I check QGuiApplication::platformName() against "offscreen" and return early from the constructor, leaving icon_ null. Each method that touches icon_ then needs a null guard. The state we keep ourselves still gets recorded before the guard: SetHint still stores the truncated hint_, SetImageIndex still range-checks and stores imageIndex_, and ShowBalloon still saves lastBalloon_. Tests on the offscreen platform can therefore still check these values. PollTray returns early, so available_ stays false, and Visible reports false.

For the translation problem, I could teach the translator to skip tray icons. The simpler fix is to create the QSystemTrayIcon with no parent, which takes it out of the tree the translator walks. The hint belongs to the wrapper and the translator should not own it. Without a parent, the destructor has to free the icon itself: it already hides it when non-null, and it now also deletes it. The images_ vector is moved in before the early return, so the icon list is still held when there is no tray.

Edge cases. A SetImageIndex with an out-of-range index still returns before anything changes. A ShowBalloon with a null icon_ returns after storing the balloon, which matches what already happens when the tray is unavailable. A wrapper that has no tray behaves the same as one whose tray never became available, including Visible returning false because there is nothing to show. I should look at whether any other code reaches into icon_ or assumes a tray child exists under the parent. I should also check that nothing else relies on QObject parenting to clean the icon up.

Tests, under the offscreen platform. Constructing the wrapper prints no tray warning. SetHint, SetImageIndex and ShowBalloon don't crash, and they still update the stored hint, image index and last balloon. Available and Visible both return false. A separate test, probably on a platform with a real tray, should set a hint, trigger a language change, and check that the tooltip still shows that hint.